Reading the production graphic currently misbehaves on two odd device answers. If the device announces a length of 0, the read goes ahead instead of stopping with a clear error. If more bytes arrive than were announced, the surplus goes unnoticed. In both cases the operator gets a misleading picture. Both should end as errors, with nothing written.

Right now ReadFromDevice takes the announced length, splits it into a first part and a rest, and reads. A length of 0 is never rejected, so the read presumably finishes with two blank pictures that pass for the device's graphic. When the whole bitmap fits in the first part and there is no rest, any extra queued bytes are ignored. Those bytes probably mean two devices answered or the line is noisy. When there is a rest, the wait for the rest already ends on surplus and gives "通信错误8".

I'll reject a length of 0 before splitting. I'll use a new productionEmptyMessage in the header so tests and callers share the text, shown with an error icon as a wrong answer. For no rest with a non-empty input buffer, I'll clear the input and report "通信错误8" with no icon, matching the existing wait errors. I'll also update the header comment. Tests should check that each case writes no files, and should pin the exact messages and icons.